The toolkit window lacks the socket HTTP component that belongs on it. When a transfer through it starts or finishes, status panel 3 should say so, and the component should identify itself with the toolkit's user-agent name. The window otherwise does nothing with it.

Right now TFormw builds its pages, the status bar and its query components, but it has no socket HTTP component. That means status panel 3 never reports transfer start or end for it. I am adding a TskHTTP member, skHTTP1, which is forward-declared in the header the same way the page classes are. The constructor creates it with the dialog as parent and gives it a name and the "Wexa Webmaster ToolKit" user agent. Its OnStartTransfer and OnEndTransfer handlers write "Starting transfer..." and "Transfer ended" through SetStatus(3, ...). I thought about sending page fetches through this component. I am not doing that, because web pages already use the link tree's own HTTP component, and a header comment records this so nobody wires it up later by mistake.

The source file needs the net/SkHTTP.h include. A test should check that both events update panel 3 with exactly those strings, and that building the window does not start any transfer.